The editor's preview pages are being redrawn on a graphics scene instead of as child widgets. Pictures, frames and captions are becoming scene items, and the Transparent1 checkbox now sits in a proxy. This test file still finds views by looking up QLabel and QCheckBox children of the form, so those lookups come back empty and the tests fail. The tests should find any named view however it is drawn, so they keep checking sizes, pixmaps, visibility, clicks and the curpos transparency after the move.

Today the label helper returns probe_->child<QLabel> for a name. The schedule and web-button tests also fetch QLabel children directly, and the curpos test fetches QCheckBox "Transparent1". The player-view page now builds PictureItem, FrameItem and TextItem objects in a QGraphicsScene. Those are not QLabels parented to the form, so child<QLabel> no longer finds them. The checkbox is added through page.addWidget, which puts it in a QGraphicsProxyWidget, so I can't count on a plain child search reaching it either.

Another test file goes through probe_->view(name), which returns a Shown handle that hides whether the view is a widget or a scene item. I'll use that here too rather than add a scene walk of my own in this file. label(), the schedule lookup and the web-button target all become Shown, and the calls on them (size, pixmap, isHidden, geometry, Probe::click, Probe::doubleClick) go through that handle. Since view() takes a const char *, the names built as QString go through qPrintable. For the checkbox I take the handle's widget() and qobject_cast it to QCheckBox, because I need to call setChecked on it. The name must resolve to the proxied widget, or the cast yields null.

The menu-mirror test clicks "Image3" today. On the rebuilt page the mirror that should set the hint to "Änderungen unter Kategorie Player-Sicht" is reached as "Image1". I still need to check that this is the intended view and not just one that happens to pass. The tests should pin down the same things as before: a stretched picture takes the offered 70×30 size, the schedule view is hidden unless the skin is version 1.5, web buttons keep their geometry after a click, and checking Transparent1 leaves out the bottom-left colour.